When the I/O thread has nothing running and hands a batch of finished exchanges to the completion thread, it goes to sleep. The completions then usually submit the next calls at once, and each of those pays for a wake-up. Request chains that follow one another closely should see less latency from this, without keeping a thread spinning when completions are slow.

Today the completion queue tracks `idle` under its mutex. `rouse` reads and clears it and posts `ready` only when the thread was waiting. `takeDue` sets it when `items` is empty. Nothing outside the mutex can tell whether the completion thread is still working. The I/O loop wants to wait briefly, without locking, while that thread still has items to run. So I am mirroring `idle` in an atomic `waiting`, which I store true in `takeDue` and false in `rouse`. A `busy()` accessor reads it with acquire ordering. It is only a hint: a stale read at worst ends the wait early or lets it run to the time limit.

I am keeping `idle` under the mutex for the post decision, so the one-post-per-sleep rule is unchanged. I rename the local to `wasIdle` so it does not shadow the new member. In `stop` I leave `waiting` as it is, because the I/O loop already checks `stopping`. A test should pin down that `busy()` turns false once the queue drains and true again after a push.